Saving a card as PDF has two gaps. If the program is stopped by SIGINT or SIGTERM mid-save, a half-written scratch file stays next to the target. And if one page cannot be printed, the error is reported, but a PDF with that page missing is still put in place. A save should give a complete file or none, and leave no debris when interrupted.

Today CardExport::SaveAsPdf prints to a scratch path, target plus ".new" via WithSuffix, and then moves it over the target with MoveFileOver. It only cleans up when Finish fails or the scratch is missing. Nothing removes the scratch if a signal stops the process. The early return when document.Start() fails also does no cleanup. Page failures go to ctx_.errorTrap and get reported, but Finish still succeeds, so a PDF with a gap gets renamed into place. ReplaceFilesTogether names its scratch files the same way. So I want one shared pending-files holder that hands out the scratch path for a target, takes its scratch away on a stop by SIGINT or SIGTERM and, I expect, when it goes out of scope uncommitted. It should rename into place on Commit. Using it in both places keeps the scratch naming and signal handling in one spot, and I point the comment on ReplaceFilesTogether at it.

For the gap, I take ctx_.errorTrap.TrapCount() before printing and treat any change after Finish as failure. The message becomes "The PDF file was not written: ". I drop the explicit fs::exists check, so I still need to confirm Commit fails cleanly when no scratch file exists. Tests should cover: a trapped page error leaves no target, or keeps the old one, and no scratch; a Start failure leaves no scratch; a normal save puts the file in place.